This file keeps its own private case-insensitive string comparison, separate from the one the rest of the initiator simulator uses. Two copies can quietly drift apart. The file should use the simulator's shared comparison, so that name matching behaves the same everywhere.

Right now the file defines `SameIgnoringCase` in its anonymous area, next to constants like `kAccountDisabled` and `kRunSeconds`. It treats two strings as equal when their lengths match and every byte matches after `std::tolower` on an `unsigned char` cast. This is the only reason the file pulls in `<cctype>`. The simulator probably already exposes an equivalent in `tools/initiator_sim/sim_object.h`. I'd rather include that header and delete the local copy than keep a private variant. Moving this copy into the header instead would be worse, because the header probably already holds one.

Before I switch over, I need to confirm a few things. The shared version has to keep the same semantics: ASCII-only folding, unequal lengths never matching, and the unsigned cast so high bytes don't misbehave. The call sites in this file must resolve to it with the same name and signature. Nothing else here may still need `<cctype>`. `<algorithm>` stays. A test should pin down three cases: mixed-case equal names match, different-length names don't, and bytes above 0x7F compare without trouble.